Text clips do not count against an account's storage quota today: only files and images do. A user can fill the server with large encrypted texts, up to roughly 0.9 MB each, and never be stopped. Texts should take up quota by the size of what is actually stored, the ciphertext plus its nonce. Once they are counted, posting a text should free room or be refused with the usual quota error. Account export has a related weakness: it builds the whole clip history in memory before writing it. With large texts, that can exhaust memory. Export should work however big the history is.

At present `post_text` checks for an already-stored copy of the same sealed text (`text_clip_sealed_as`) and otherwise stores the clip. It never sets `size_bytes` and never checks the quota, and `storage_used` in both stores sums only rows whose kind is not text. I will set `size_bytes` to the payload length plus the nonce length and call `make_room` before storing, returning 413 with `MSG_QUOTA` if it fails. The duplicate check stays first, so re-sending an identical sealed text returns the existing clip without being charged or evicting anything. Summing every clip on each post would get slower as history grows. The stores will instead keep a running `used_bytes` per user, maintained on insert and delete, with a migration that backfills existing texts' sizes. A test should pin that upgrade path: texts stored with size 0 before the step must end up counted in the account's total.

`export_account` pages through `m_store.clips` by offset, 500 at a time, and pushes every `clip_event` into one `json::array`. That array is serialized into `clips.json` only at the end. At 500 texts of close to a megabyte each, a single page is already large, and the whole history is held at once. I will stream `clips.json` as a zip entry and write each clip's JSON as it is read, 16 clips per page. The zip entry has to stay open while the clips are written, so file entries can't be added in the middle. I will collect (entry name, blob) pairs and add the files once the entry is closed. Those pairs are small, unlike the texts.

For paging I will use a new `clips_before` keyed on id rather than offset. Offset paging can skip or repeat rows if clips are added or deleted during a long export. Walking ids downward from the int64 maximum gives each row exactly once. The output is then in descending id order, which is probably the same order clients already see. Commas are placed with a first-item flag so that no comma comes before the first clip. A test should export a history larger than one page and check that every clip appears once and the JSON parses.